The contour renderer header doesn't follow the project's formatting style. Trailing comments on the `ContourFrame` fields are padded into aligned columns, and the access specifiers in `ContourRenderer` sit flush left. Bring the header in line with the style the formatter enforces so format checks pass and diffs stay clean.

Right now two trailing comments in `ContourFrame` are padded with runs of spaces to line up in a column. They are the ones on `lengthFactor` and `phase`. `public:` and `private:` in `ContourRenderer` start at column zero. The project's formatter settings probably call for two spaces before a trailing comment with no column alignment, and access specifiers indented by two. That means a format run or check would flag this header. I want to make the file match what the formatter emits rather than change the formatter configuration, since the rest of the codebase presumably already follows those rules.

This is whitespace only. The declarations, default values, comment text and member order all stay the same, so behaviour and the public interface are untouched. Other files with the same drift may be reformatted alongside this one, and that is worth checking. No new test is needed. The thing to confirm is that the formatter's check passes and that a rebuild produces identical code.